The help viewer's source file does too much at once. It holds the window itself, the text browser that reads pages, style sheets and pictures out of the help file, the code that opens a help file and keeps a single viewer alive, and a regex parser for the table of contents. Because of this, the table-of-contents reading and the page-text decoding cannot be tested without building a window, and callers that only want to open help must pull in the whole form. I want these jobs split apart so that the window only shows what it is given, and so that every behaviour stays the same.

Right now frmGuida.cpp holds four separate jobs. The first is the form. The second is BrowserChm, a QTextBrowser that rewrites addresses to the chm scheme and serves loadResource from a LettoreChm. The third is the free function MostraGuidaChm, together with PreparaArgomento and the file-level QPointer ViewerAperto, which together keep a single viewer, reparent it to the current owner and centre it on first open. The fourth is caricaSommario, which walks the sitemap with three regular expressions and builds QTreeWidgetItems while it parses. DecodificaTesto, TestoSemplice and DividiDestinazione sit in the anonymous namespace and serve all of these.

The parser is where this hurts most. Its logic is tangled with widget creation. Nested UL tags push and pop parents, OBJECT blocks without text/sitemap are skipped, only the first Name is kept, entities are unescaped, and a stray closing UL is tolerated. None of this can be checked without a tree widget. So I'll move the parsing out into a function that takes decoded text and returns a flat list of entries, each with a title, a destination and the index of its parent, or a negative index for the top level. The form then only turns that list into items. It keeps a vector of the items it has created and uses the parent index to find each new item's parent. This only works if the parser promises that a parent always comes before its children in the list. It should, because it emits entries in document order and only points at items it has already emitted, but the parser's contract has to say so, since the form indexes into the vector without checking.

DecodificaTesto goes with the browser code, because loadResource is its main user. It stays reachable under a name the form can call for the sitemap. The browser class moves into its own header, and frmGuida.h includes that instead of LettoreChm.h. The opening logic, MostraGuidaChm and FinestraGuida, moves into its own unit as well. Callers that open help, in the two other sources I'm touching, then include that header next to frmGuida.h.

The one behaviour I have to move with care is how the single viewer is tracked. Today closeEvent clears ViewerAperto when the close is accepted and the pointer equals this. Once the pointer lives in the opening unit, the form should not reach back into it. So the form only records that it was closed, through a flag and a Chiuso() accessor. The opener then has to treat a viewer that reports Chiuso() as gone and build a new one. It also has to keep the existing connection to aboutToQuit for a viewer opened without an owner. If the opener only checks for a null pointer, a closed window that is waiting for deletion would be shown again, so this check is the part I must not forget.

The form's includes shrink to what it still uses. QRegularExpression, QStringDecoder, QMessageBox, QScreen and QPointer all leave it. Some other declarations, such as TraduciFinestreAperte, InizializzaRisorse and IconaSvg, are leaving the globals header in the same change. I should check that everyone who uses them still finds them where they now live.

Tests should cover the sitemap parser without any widget. They should check that nesting produces the right parent indices and that every parent index is lower than its child's own. They should check that entries without text/sitemap or without a Name are dropped, that the first Name wins, that entities are decoded, and that an unbalanced closing UL does not crash. The decoder needs cases for a declared charset, for valid UTF-8, and for the Latin-1 fallback. For the viewer, a test should close it, open help again, and confirm that a new window appears.